Dialogs built on the Qt-backed Win32/MFC compatibility layer can't use up-down (spin) controls. A control of class "msctls_updown32" is treated as a plain window: code using it as a CSpinButtonCtrl gets no matching wrapper, and clicking it does nothing. Spin controls should work like the existing Static, Button and Edit support. They need a proper wrapper, a widget to draw on, and mouse clicks that step the value. A click in the upper half should increase it and a click in the lower half should decrease it.

Right now KindFromClassName maps a handful of class names (Edit, ComboBox, "#32770" and others) to a WindowKind. Anything else falls back to WindowKind::Plain, which is where "msctls_updown32" lands today. MakeWrapper returns no wrapper for Plain, so anyone asking for the window as a CSpinButtonCtrl gets nothing usable. DefaultInput only gives built-in click behaviour to Button and Static kinds, so a spin control ignores the mouse entirely.

I'll add an UpDown kind and recognise "msctls_updown32" with the same case-insensitive CompareNoCase check the other classes use. MakeWrapper will hand back a CSpinButtonCtrl, and IsWrappedKind gets a case for it. UpDown draws itself on a plain Peer<QWidget>, the same way Dialog, Static and Button do, so CreatePeer in the Qt layer needs a matching case. Using a QSpinBox would drag in Qt's own value and buddy handling, which probably conflicts with the Win32-style state the wrapper keeps. For input, a WM_LBUTTONDOWN in DefaultInput calls StepSpin with +1 when GET_Y_LPARAM is below half of peer->height() and −1 otherwise. StepSpin has to exist in this file; it still needs a look for range clamping and for notifying the parent or buddy the way other controls do.

Edge cases: the exact midpoint counts as the lower half and steps down, and only a button-down steps, so there is no auto-repeat while the button is held. Tests should check that the class name maps to UpDown case-insensitively and that the wrapper's type is CSpinButtonCtrl. They should also check that clicks above and below the midpoint step the value up and down, and that other messages leave it unchanged.